Peak edits in the chart viewer cannot be undone: a slip while marking a peak means fixing it by hand or reloading the chart. Users want undo and redo for the edits made in the current chart session. They also want two measuring cursors, A and B, placed on samples. Both must start clean whenever a new chart is installed.

Today ChartView keeps a changeCount, raised by SetPeakInfo and by a DeletePeaks that removed entries, and reset to 0 in SetChart. The application uses it only to ask whether to save. Nothing records what changed, so an edit cannot be stepped back. I am putting an EditHistory on ChartView and forward-declaring it in the header so the header does not pull in the history code. I hold it through a shared_ptr. A unique_ptr with an incomplete type would force every file that destroys a ChartView to see the full definition. InstallChart already resets changeCount, so it also resets the history through ResetEditHistory. CommitPeak calls RecordPeakEdit right after it bumps changeCount.

The two measuring marks live alongside the history as sample indices, with -1 meaning not placed, and InstallChart clears both. I still need to check whether DeletePeaks should record an edit as well. Tests should confirm that after installing a new chart undo has nothing to step back and both marks are -1, and that committing a peak creates an undo entry.